The DXCC entry in the main menu (F8) and the "save databases" entry in the tools menu both appear but do nothing. Operators expect F8 to open the DXCC award window on the country and band of the last spot in the view they are looking at, just as F9 opens the IOTA one. They also expect the tools entry to copy the program's databases to a folder they pick. The DXCC window has to follow language changes. When the program closes, any unsaved DXCC changes must be saved or dropped first, and the operator must be able to cancel the close.

Today the menu builder creates the DXCC top entry and the saveDatabases tools entry as disabled items and keeps no handle to either, so MainMenus has nothing that connectMenus could wire up. The IOTA window already shows the pattern I want to copy. It is a lazily created child pointer, iota_. MainWindow::retranslate retranslates it, and closeEvent asks it to close and ignores the event if it refuses. I need to enable both entries in the builder, store them as menus_.dxcc and menus_.saveDatabases, and connect them in connectMenus.

For DXCC I add openDxccWindow, mirroring openIotaWindow. The window is built on first use from engine_->parts().dxcc(), the settings, the texts, the notifier and the data folder, with this as parent. It is then pointed at the last spot of the shown view. I take that spot from the pipeline state and shownView(), using a small lastSpotContext helper that returns a prefix and a band, and call dxcc_->openAt with them. I create the window lazily instead of at construction because most sessions never open it, and it would otherwise load the DXCC data early. The backup action is a one-shot DatabaseBackupCommand built on the chooser, lastFolder_, the notifier and the texts, run against engine_->dataFolder(). It holds no state, so a lambda is enough and needs no new member.

Ownership needs care. Both award windows work on the engine's databases, but as Qt children they would only be destroyed after the destructor body has run, presumably after the engine has gone. So I delete dxcc_ and iota_ explicitly right after keys_ is reset, before the observer is cleared and the models detach, and I null the pointers. In closeEvent the DXCC check comes after the IOTA one and ignores the event if dxcc_->close() refuses. I gate it on started_ as well, since unsaved changes only matter once a run is under way. That condition still needs a look against how the rest of closeEvent uses started_. retranslate also has to forward to dxcc_ when it exists.

Tests should pin several things down. F8 creates exactly one window and reuses it on the second press. openAt receives the prefix and band of the last spot in the shown view, and the case with no spots needs checking too. Changing the language updates the window's captions. A refused close keeps the main window open. Destroying MainWindow with the window open does not touch a deleted engine. The backup entry should copy the data folder to the chosen folder and do nothing if the chooser is cancelled.